Converting between the editor's page values (QVariant) and engine property values is written out by hand in several separate switches over the property type. This happens when reading a property, setting one, adding an array, setting an array element, and again on the script side. Each switch repeats the same per-type rules: object ids, String as text or string id, numbers, bools and vectors. Any fix or new type has to be made everywhere, and the copies can drift apart. I want one definition of each type's conversion that all these paths share, with behaviour kept as it is today.

Today ObjectGetProperty reads the property and switches on its type. Both object types go to ConvertObjectID. Int goes to ConvertInt32. Uint and String both go to ConvertUint32, so a text comes back as its string id. Real, bool and the three vectors each have their own converter. For arrays, the two object array types call ConvertUint32Array with true, and the uint and String arrays call it with false. ObjectSetProperty in the editor interface holds the mirror image: a switch calling ConvertToObjectID, ConvertToInt32 and so on. The array writer takes a hand-passed convert callable for each type. The script-side ElementOf repeats the getter's element switch once more.

The cause is simply that there is no single place that says "for property type X, this is the engine value type, and this is how a page value maps to it and back". So I want a compile-time description of each type code and conversion templates written against it. PropertyTypeTag<CODE> from VisitPropertyType.h probably gives me ValueType and HOLDS_OBJECT_IDS. Writing each conversion as an if-constexpr chain on ValueType keeps every type's rule in one template. The runtime switches then shrink to a visit that picks the right CODE. A table of function pointers or a virtual converter per type is the other option, but it would either need one entry per code written by hand or lose the static value type. The vectors and object ids have different C++ types, so that would push casts back into the callers.

The templates have to live in this header, because the editor interface and the getter in this file both need them. That means the forward declaration of VeltaneObjectProperty has to become an include, since the templates call its As* members. The readers take a use callable instead of returning a value. For a String property the engine value is either a std::string or a uint string id, chosen at run time. Returning one type would force a variant. With a generic lambda the caller can just call SetProperty, AddProperty or SetArrayProperty with whatever arrives. This also lets the interface file express its set, add-array and set-element writers as one-liners over the same readers.

The edge cases are the String rules and the object ids. For a single String value, a text goes in as its UTF-8 text and anything else as a uint string id. For a String array, the choice follows IsArrayString on the list: texts when the first entry is a text, string ids otherwise. In that case the reader hands over a std::vector<unsigned int> rather than strings. Object ids map null to the null object id, and in arrays the HOLDS_OBJECT_IDS flag carries the true/false the old switch passed to ConvertUint32Array. Vector3 still goes through Adapter::ConvertToVector3, while Vector2 and Vector4 use pageVector2 and pageVector4. I keep each as it was rather than unifying them, because their handling of short or malformed lists may differ, and that still needs a look.

Beyond this header, ObjectGetProperty in the source file becomes a dispatch over pageValueOf and pageListOf. ObjectSetProperty and the array writers in the interface move onto readPageValue and readPageList, and the null-value setters there can reuse pageValue<T>. The script adapter gets its own pair of per-type templates, because its Value type and converter names differ slightly (ConvertObjectId, ConvertBoolArray). ElementOf then uses those. Other callers of the old per-type helpers probably exist and need checking.

A test should walk every type code and check that ObjectGetProperty returns exactly what it did before. That means ids for String and String arrays, the object-id list form for object arrays, and the plain uint list for uint arrays. On the write side it should set a String both from a text and from a number, and add a String array starting with a text and one starting with a number. It should also add an object array containing null entries, set single array elements, and confirm that a null page value for an object property stores the null object id.